The release tool's sign only partly checks the keys it is given against the keys the apps trust. During a rotation a release can be signed with a key that the receiving builds don't hold. The mistake then surfaces only later, as a refused update or a rollback. Sign should check every key it is given against a named trusted set, or its own build's set, and refuse before it reads or writes anything. When verify is given a keys file, it should say which signatures verify and which keys are not held, so an operator can see why a release would be refused.

The key-rotation tests publish releases through a helper, `publish`, that builds a bundle, makes its manifest and runs the release tool's sign with one or more `--key` arguments and no trusted set. Several of them sign with keys the tool's own set does not hold. `AnEnvelopeSignedByTwoKeysIsReadByBuildsTrustingEitherOrBoth` and the rotation test sign with the old and new keys together. The rotation test later signs with the new key alone, and the lost-key tests use the backup key. Sign accepts all of these today. So it probably checks none of the keys against its own build's set, which trusts the old key alone. It never looks at the set the shipped build will carry.

I want sign to check every key against a trusted set, with `--keys` naming a keys file and the tool's own set as the fallback. A key the set lacks, in any position, is refused with `key_untrusted` before anything is read or written. The alternative the tests hint at is to keep relying on the new version's self-check and rollback. `ANewVersionWhoseKeysDoNotOpenItsReleaseIsRolledBack` shows where that leaves us: the mistake is only caught on users' machines. Refusing at signing time, against the set the procedures in the docs name, moves the failure to the operator.

This breaks every existing caller that signs with keys outside the tool's own set, so `publish` takes a required `trusted` argument. A small `keysFile` helper maps a set name to the test-keys fixture file, and the empty string means no `--keys` is passed. Each call site then names the set its procedure would use: "old-new" while both keys sign, "new" once the old key retires, "backup" and "old-backup" for the lost-key and leaked-key cases. The rollback test deliberately passes "" so its mistake still reaches the self-check. I note in its comment that sign, given the new build's set, would refuse it. The sign-keys test elsewhere also needs the old-new keys file. I give the new key's id a constant, `newId`, and use it in place of the literal in the rotation test's expected message.

The new test `SignRefusesAnyKeyTheTrustedSetLacks` pins down three cases. The first is the new key checked against the tool's own set. The second is the old key, first in order, checked against the new set. The third is the new key second, behind the backup key, checked against the old-backup set. Each must exit 1, print an error starting with "error: key_untrusted: key <id> is not among ", and leave the root absent. That last check is what makes "before anything is written" a tested fact rather than a hope.

Verify with a keys file gets assertions inside the two-signature test. With the new set it exits 0 and prints a line for latest.json. The line lists both key ids and then says the old one is not held and the new one verifies. With the backup set it exits 1 with `signature_invalid` for the old key id and "none of the 2 signatures verifies with the keys file" plus the file path. It then lists each key as not held and ends with "apps that trust them refuse". I match the error in two pieces because the parenthesised part between them is free to vary.

The key id in a signature failure comes from the envelope body. The envelope's open should therefore shorten it the way the reader already does, so the message stays bounded. The existing expectations of "signature_invalid: <id>" with real 16-hex ids should be unaffected, though the shortening rule still needs a look.